The attendance tests are tied to details of how the work end is carried out rather than to what the user sees. One test hooks into the network check to end the session mid-send. Others pin exact record numbers and what is kept at intermediate points. A late start, one that kintone takes only after the session-end or sleep wait has given up, is checked only for sleep. I want the tests to state the promised behaviour for both endings, to drop checks the behaviour does not promise, and to share the start helper, so that reworking the sending path does not break them.

Today `TheDayEndsBySelfAndSoDoesTheDayOfAStartOnItsWay` ends the session in the middle of the user's work end through a custom `Reachability`, `Asking`, whose `isReachable` runs a one-shot callback. That only works while the work end asks for the network before it sends. The comment even says so: "the session's end while it still asks whether the network is there". If the sending path stops asking there, or asks at another moment, the test no longer tests anything. The day already reports when it starts sending, so I hook the session end into its state listener instead. When a flag is set, the listener checks `isSending()` and calls `endBySelf(Ending::Session, …)` with a 50ms wait. I use an atomic exchange so it fires once, on the first state change after the flag is armed. The expectation stays the same: the work end is kept before it is sent, it is not sent twice, and a later `endBySelf` still returns true with one request in total.

The late-start case is checked only for `Ending::Suspend`, in a separate `sleeping` day at the end of the test. For the session it is covered only by a plain `start(day)` after the session ended. I move it into the loop over both endings. The start's POST is delayed until after "size=", and I wait for three requests: the first delayed POST, the PUT that `endBySelf` sent, and the new POST. Then `endBySelf` with a 50ms wait must give up and return false. A `users` call makes the simulator answer. After that, a session end leaves `recordno()` empty with a second PUT, and a sleep leaves the day open with one PUT. To let `soon` serve both the long deadline and the 50ms wait, I give it a parameter and inline the first `Delay` fault.

Some checks pin more than the behaviour promises. After `endOffline(*attendance, false)` the test asserts the exact kept `keepOuttime` and moves the clock in two steps. What counts is that the next `endWork(true)` sends the 09:30 end and that nothing stays kept afterwards. So I set `now` once to `startAt + 32400` after the offline end and drop the intermediate check. For the same reason I drop the check that `recordno()` is empty right after a successful end, and the `pending() == nullopt` check right after `endBySelf` in the loop. The day-without-end check via `updates()` and the empty `recordno()` stay in place there.

In `AFailedAutomaticWorkEndIsDroppedOnlyWhenKintoneRefusedIt` I compare the record number to the one captured before the end. What matters is that a failed end does not close the day, so I assert `recordno()` is not empty instead of asserting equality.

`ALateAnswerLeavesANewerEndAndANewerDayAlone` duplicates `start()` inline because the helper first waits for idle workers, and here a late answer is deliberately hanging. I add a `settleFirst` parameter to `start`, defaulting to true so every other caller is unchanged. With false it skips the wait and drain but still counts alerts and waits for the new one.

I need to check that the state listener really fires on the work end's own thread with `isSending()` already true. I also need to check that arming the flag only after `start(asking)` and the fault setup keeps the start's own state changes from consuming it. A listener left installed must not disturb the rest of that day. With these changes, the tests pin down that a work end in flight is kept and never resent across both ways of ending the session, and that a start kintone answers late closes its day only when the session ended.